The operator notice window reads the user's hidden notices from the base database, which reaches into the member database through a dblink. That reach runs without the user's scope. The base server should have no route back into the member database at all. The window should still hide exactly the notices this person has marked on this site, and nothing marked under another user.

Today DirectoryStore::openOperatorNotices runs on the base connection and filters notice rows with a not-exists subquery. The subquery calls dblink against a member link name and selects noticechk rows for the given mid, user and expiry date. Because of that, the base side has to be able to open the member database, and those queries do not carry the member session's scope. The fix is to turn the direction around. The member session asks its own database for the person's marks through pomini_notice_marks(date). NoticeStore packs the four key columns as a jsonb array of arrays and falls back to '[]' when nothing comes back. The base query then takes that text as its second parameter and excludes matches through jsonb_array_elements. The mid, user and memberLink parameters go away. Callers of openOperatorNotices probably need updating to fetch the marks first. The dblink grant or extension on the base side has to go as well.

The test should pin down two things. First, after authenticating against a base server, a dblink query to 'pomini_member' fails with a non-200 status. Second, when two noticechk rows share the same mid, one for SITE1 and one for HEADU, the site1 session's pomini_notice_marks returns only ntno 91. Hidden marks stay per user and never leak across users.